The general section's per-connection settings (time-outs, buffer limits, CONNECT port range, compression, forwarding headers, MIME encoding) are looked up afresh on every getter call. A configuration update that lands partway through a request can therefore give one request values from two different rule sets. The fallback values for when no rule matches are scattered across the getters. I want each request to keep the general rule it started with, with updates applying from the next evaluation. The defaults should live in one place, and all the rule-holding sections should publish new rules the same way.

Today every per-connection getter on GeneralSection calls resolve(), which checks a thread_local GeneralCache keyed on a global generation counter and the connection's profile list. On a miss it copies rules_ under rwlock_, scans for the first enabled rule whose profiles accept the connection, and returns a raw pointer that stays valid only because the cache holds the shared_ptr. find() then aliases general_cache.rules. Each getter also carries its own fallback literal: 60 for the three time-outs, 0 for buffers and flags, and 1 for cportrange_check.

The underlying problem is that nothing ties a request to one rule. ctimeout_get and keeptimeout_get called at different points in a request each go through resolve(). If update() bumps generation_ in between, the second call sees the new rules. The cache also needs a generation counter shared by every general section, a StringList comparison on each call, and one lingering reference to old rules per thread. Beyond that, update() in this section and in the template, profile, network and access sections all repeat the same pattern: build into a fresh shared_ptr, swap it under a unique_lock, and let the old one die outside the lock.

I'll take the rule once per request and store it on the connection. profiles_update is the natural place, because that is where connection->profiles is settled. It sets connection->general from general_section->snapshot(connection) when general_section is non-null. The getters go through rule_of(), which returns connection->general if present and otherwise a live snapshot(). That covers a null connection and a connection not yet through profiles_update. snapshot() returns find()'s match or a static default-constructed General. To make that work, General gains a default constructor and its time-out members default to 60, so the fallbacks live in the class rather than in the getters. With a per-request record, the thread_local cache and general_generations are no longer needed. find() becomes a plain scan over rules_.snapshot() that returns an aliasing shared_ptr. I prefer this to keeping the cache and merely pinning it: the cache is per thread, not per request, so it can never give per-request stability.

For publication I'll use a shared rules holder with rebuild() and snapshot(), plus a rules_from_items helper. That replaces the hand-written swap in all five sections, and the shared_mutex includes go away with it. AccessSection's constructor can then call update() instead of a separate build().

There are a few edge cases. encodemime_check has to hold the shared_ptr while it uses encodemime_regex, and the default General has a null regex, so it returns 0. cportrange_check used to return 1 outright when no rule matched; now it asks the default General's cportrange. The header comment promises "every CONNECT port", but I still need to confirm that a default-constructed range really accepts every port. find() stays public with its null-when-no-match contract, so its callers can still tell a real rule from the defaults. The other users of connection->general and CONNECTION_T itself still need a look, since the member must exist there.

Tests should pin down several behaviours. A connection that has passed profiles_update keeps its timeout and ctimeout values across an update() and sees the new ones after it is evaluated again. A connection with no matching rule gets 60/60/60, zero buffers and flags, encodemime 0, and a CONNECT range that accepts any port. A null connection behaves like one with no profiles. rules() returns the same pointer until the next update(). The other sections still publish their rebuilt lists as before.